The demo recordings disagree with the program in two ways. First, for the oldest model, the rolling power display plays the samples out of time order. That model's power blocks arrive as six interleaved segments, which suits the triggered display, but the rolling display appends each packet's samples as they come. Second, a carrier at a known frequency in the spectrum scenes sometimes lands a bin or more away from where the program's axis puts it. This affects 2.4 GHz on the oldest model, one sub-1-GHz region and 6 GHz. The demo should show what the real devices show in both displays.

Two things are off, and both come from the recordings not following the program's rules. In `rangeOf`, a band is described as a start, an end and a bin count. The program files a frequency under bin (f − start) × bins ÷ span, where span runs between the axis ends the labels show. Three entries use different ends. Model 0's 2.4 GHz entry ends at 2499 instead of 2500. One sub-1-GHz region ends at 927 instead of 928. The 6 GHz end is computed as 5925 + 767 × 1200 / 672, a value based on bin spacing rather than the band's real edge. A carrier placed by share of the labelled span therefore drifts from the bin the program expects, and the error grows toward the top of the band. I am setting those ends to 2500, 928 and 7125. The 2.4 GHz case becomes a single range whose bin count depends on the model, 100 or 256. I will also state the bin rule in the comment so the table is checked against it.

Next, power. `SetWriter::power` writes one block per packet, or in Zentrix's case per interleaved set, which is right for the triggered display. But the replay feeds the same file whatever the time scale. On a model whose power segment count is above one, the rolling display appends samples packet by packet, so the interleaving shows up as scrambled time order. The real device sends time-ordered samples when the display rolls. The demo should do the same.

I could de-interleave at replay time instead. But the replay deals in fixed-length packet slots, not samples, and the recordings are meant to hold what the device actually sends. So I am writing a second power file for that model, `rollingPower`. It takes the same blocks, in measurement order, `perPacket` samples to a packet, with each packet numbered and flagged as the segment it stands in for. For Zentrix, `perPacket` is `kSamplesPerBlock / 6`, which the header describes as forty to a packet. The replay chooses between the two files through `DemoReplay::rollingPowerFile`, picking the rolling one when `segmentCounts[CalPower] > 1` and the time scale is fast.

Both writers, and the end-to-end test, need the identical scene. So I am moving the `PowerScene` construction, with its seed `model * 100 + 50 + signal`, into `DemoRecordings::powerScene`. Otherwise the test would copy the formula and could drift from it. For the same reason, file names come from `DemoReplay::powerFile` and `rollingPowerFile` rather than being built locally from `kSignalTokens`. That way the writer and the replay cannot disagree about a name.

There are edge cases. The packet count is `plan.samples / perPacket`, an integer division, so any remainder would be silently dropped. This only works if the plan's sample count is a multiple of the per-packet size, which is probably true for the oldest model but is worth checking. Every packet of a block carries that block's trigger flag. The segment index passed to `powerSegment` runs from zero to one less than the packet count, and I need to confirm that `powerSegment` accepts that range. The reachability test over the demo's files should also expect the rolling file for the sets that have one.

The tests should pin down two things. First, a carrier at 10 %, 50 % and 93 % of each band's labelled span peaks within one bin of (f − low) × points ÷ span, using the points per span that the model's info reports. Second, for model 0 on a fast rolling scale that keeps one sample in five, every rolling-history entry equals sample 5j of the scene's blocks in time order, after the raw-level round trip through the power calibration.